Knobs and switches in the editor ignore the keyboard today. A user should be able to turn the control under the pointer with Up/Down and Page Up/Page Down, with shift or control for finer steps. Each change must reach the host as a proper gesture, just like a drag, so that automation and undo see it.

Today IControl offers MarkDirty, which stores the value and sends it to the parameter, plus helpers such as NormalizedForParam. There is nothing that maps a key to a turn, and nothing that wraps a one-off change in begin/end gestures. If IKnobControlBase and ISwitchControlBase each decoded keys themselves and called MarkDirty directly, the key table would be duplicated. The host would also get parameter changes with no gesture around them. So I'm putting two protected helpers in the base. KeyTurnOf maps Up/Page Up to +1 and Down/Page Down to -1. The page keys are coarse, and shift or ctrl makes the step fine. With alt held it returns 0, so the host's menu shortcuts keep working. ApplyValueInGesture clamps the value, skips it if it is non-finite or unchanged, and opens its own gesture through the delegate. The exception is when graphics reports IsParamHeld, meaning a press already holds one open.

The knob steps by stepped-parameter increments when the parameter has them, and by 0.01/0.1 of the normalised range otherwise. The switch moves one state and does not wrap. Tests should pin down that alt gives no turn, that an unchanged value sends no gesture, that clamping works at both ends, and that there is no nested gesture during a drag.